On a Firebird 4 server, tables and columns whose names run past 31 bytes (up to 63 characters) are not shown or handled by their whole names. Columns that share a long prefix cannot be told apart, so titles, field lists, filters and replication can pick the wrong column. Long names should appear whole, and each should act on its own column.

Today FbSameColumnName accepts a prefix match only when the described name is at least 31 bytes and strictly shorter than the full one. It then compares all of the described bytes; otherwise it requires exact equality. A described name only keeps the first 31 bytes, and that cut can fall inside a UTF-8 character. Worse, the Firebird 3 client library appends a 32nd byte of its own, a zero, which the old prefix comparison then matches against a real character of the full name, so the match fails. When the full name is exactly 32 bytes, the old code also falls through to exact equality and fails. Stripping a trailing zero would be more fragile than simply trusting only the first 31 bytes of both names. So I keep the exact-equality path, and otherwise require the described name to be at least 31 bytes, the full one to be longer than 31 bytes, and both to be equal on their first 31 bytes.

This makes twins sharing 31 bytes indistinguishable by name. So TFbTable needs a MarkComputedFields override that maps each field to its column by position in the table facts. That override checks every field with FbSameColumnName, assigns the whole catalog names and relation, and falls back to the base behaviour on any mismatch. The header comment should say matching is "may name", not "names". Unit tests should pin a described name with a trailing zero byte, a cut mid-character, a full name of exactly 32 bytes, and short exact names. A UI test should check that 63-character twins show whole and that replication hits the chosen one.